The border-icons test for the whois window puts a streamed gtest assertion straight under an unbraced `if (wm)`. Some compilers flag this as an ambiguous else. The test should build cleanly and read clearly, with exactly the same checks as now.

The test shows the whois window twice, because a window that is hidden and shown again is managed anew. When a window manager is running, it first spins until the window appears in the client list, and it fails the test with "showing N" if that never happens. Only then does it read `_MOTIF_WM_HINTS`. The wait is a bare `if (wm) ASSERT_TRUE(...) << ...;`. `ASSERT_TRUE` probably expands to its own if/else, so with the trailing message some compilers probably warn about a dangling else. It also makes the control flow harder to read.

Putting braces around the assertion is the smallest fix. Turning the warning off, or reshaping the loop, would be more than this needs. The meaning stays the same. Without a window manager the wait is still skipped. With one, a timeout still aborts the test before the hint words are read. The remaining assertions on the hints are unchanged, so no new test is needed.